Some test sources do not match the project's formatting style. Long statements, such as the HTML page assertion in the blocks-and-rules test, overrun the line width or wrap inconsistently. Bring the layout into line with the formatter's output so style checks pass and diffs stay clean. Test behaviour must not change.

The BlocksAndRulesTakeTheirPlaces test checks that, with the first header text cleared, the output of exports::htmlPage for "X.JPG" contains the BODY block holding only the centred IMG tag. The assertion starts on the EXPECT_NE line, so the concatenated string literal sits far to the right and runs past the width the formatter enforces. The other test files show the same kind of problem: long initialisers, lambda arguments and QCOMPARE calls overrun the line width or are wrapped by hand in ways the formatter does not produce.

I will not edit strings or logic. I will let the formatter's own layout stand. For EXPECT_NE that means breaking right after the opening parenthesis and indenting the htmlPage call and its find argument beneath it, while std::string::npos stays the second argument. Every literal has to keep its exact bytes, including the CRLF escapes. The assertion should still pass and confirm only that the expected HTML fragment is found.